The full-render benchmark has its own local helper that draws the 256×256 coloured-ellipse stickers. Other benchmarks need the same stickers, and a second copy of that drawing code would let the benchmarks drift apart. The goal is one shared sticker source, so that every benchmark draws identical stickers and its timings stay comparable. The workload this benchmark measures must not change.

Right now this benchmark defines Sticker(seed) in an anonymous namespace. It builds a 256×256 ARGB32 premultiplied image, fills it with transparency, and uses an antialiased QPainter to draw an ellipse whose hue comes from seed * 37 % 360. It is the only reason the file includes QPainter. I want to move that function into a shared benchmark header, named in the same style as BenchTimer.h and BenchEditor.h, and call BenchSticker(i) in its place. A local duplicate in each benchmark is the obvious alternative, but the drawing would then have to be kept the same by hand, and I don't want that.

The main risk is changing what gets timed. The shared helper has to produce the same size, format, hue formula and ellipse rect as the current one, or the render numbers stop being comparable. Once the helper is gone, the QPainter include and the empty anonymous namespace can go too. The placement loop, the rotations and the effects stay as they are. There is no unit test for a benchmark. The check I need is that the benchmark still builds and still prints the same kind of timing output.